The test helpers that sort a run's log into failed and deferred worker lines know only two kinds of error line. A job that fails while the whole register is down is now logged with its own note: the failure is held and not counted against the job. Such lines currently land among the plain failures, so outage tests cannot tell them apart. Tests need to list held lines on their own and keep them out of the failed and deferred lists.

Right now WorkerFailureLines takes a bool `deferred`. It keeps a worker line (one starting with "Карточка " or the base URL) that contains ": ERROR" when `line.ends_with(kRetryLaterNote)` equals that flag. FailedJobLines passes false and DeferredJobLines passes true. A line ending in the new kHeldNote does not end with the retry note, so FailedJobLines would return it as a failure. That is wrong for any test checking that an outage leaves the job's count untouched. A second bool would allow meaningless combinations. So I'm replacing the flag with a small three-value enum, FailureLine with Failed, Deferred and Held. Each qualifying line is classified exactly once: the retry note means Deferred, otherwise the held note means Held, otherwise Failed. The line is kept when that class matches the requested kind. The two notes are distinct suffixes, so checking them in that order is unambiguous. Lines that are not worker errors are skipped early, as before.

HeldJobLines becomes a third thin wrapper next to the other two, and its declaration goes in the helpers' header with a comment. Existing callers of FailedJobLines and DeferredJobLines keep the same signatures. The new PhaseLoop outage tests should check three things. A held line appears only in HeldJobLines. A job failing on its own address while the register otherwise answers still shows up in FailedJobLines and DeferredJobLines, not as held.